When the console's `path` command answers for a byte array, the searches that find its holders do not appear to respect `--max-nodes`. They should be bounded by it like any other path search. When the limit cuts them short, the command should fail and say so, so users know to raise the limit.

The `path` command on a byte array like the demo heap's `buffer` first finds the objects that hold the array, then walks to roots. The `--max-nodes` budget probably reaches only the final path search and not the holders' searches. On a large heap those searches can run unbounded, or stop without telling anyone. I want the same budget threaded into the holder lookup, with the same wording the path search already uses when it gives up: "gave up after N nodes: raise --max-nodes". A separate limit or silent truncation would leave users guessing. Exhausting the budget should end in a nonzero exit and that message on stderr, not in an empty or partial answer on stdout.

The sharpest test is the edge case `--max-nodes 0` against the demo heap's byte array. It should exit with status 1 and report "gave up after 0 nodes: raise --max-nodes". The existing class-path checks should stay as they are.